When the program runs under an address-space limit (ulimit -v) that leaves too little room, the window toolkit fails in ways it does not recover from, such as a helper thread that never starts or a crash. The program should instead refuse up front, with one plain line saying how much it needs, how much the limit leaves, and that the limit should be raised.

Today the picture allocation already checks its own size plus paintHelperHeadroom, so a test with a 4 GB default stack and a 2 GB limit gets the "not enough memory for the window's picture" message. Smaller shortfalls probably reach the toolkit's start-up, helper threads or the save dialog first, and those failures are not ones it comes back from. So the check has to happen in main, right after the display check and before the toolkit starts. I need to know what the limit leaves. I read RLIMIT_AS with getrlimit and return nothing when that call fails or the limit is RLIM_INFINITY. Otherwise I take the first field of /proc/self/statm, which is total mapped pages, and multiply it by getpagesize. If the file cannot be opened, I also return nothing. If usage already exceeds the limit, the result is zero rather than an unsigned wraparound.

The need is a fixed toolkit allowance of 96 MB plus paintHelperHeadroom, so it grows with the processor count and the stack size. tooLittleMemoryMessage returns an empty string when there is no limit or when enough is left. Otherwise it gives the program name, the OutOfMemory error text, the need rounded up to MB and what is left rounded down, and says to raise the limit. The existing test row now expects this earlier message, which starts "volvenda: Out of memory: the window needs about ", instead of the picture message.